When a vignette-zipping run on a sequence is cut off after its last packed file has been deleted but before the emptied sub-folders are removed, the next run probably just reports "Already zipped" and leaves those empty folders behind. A rerun should finish the job: remove the empty sub-folders that the archive holds entries from, still report "Already zipped", and leave images.zip untouched. Folders the archive has nothing from, and folders that still hold anything (hidden files included), must stay, because they may be the operator's.

Once images.zip exists and no loose files are left to add, ZipVignettes takes the "already zipped" path, which traces "images.zip already exists for sequence : …" and returns "Already zipped". The sibling test for cuts at any step covers packed files that were left in place. It does not cover the state after the files are gone and only their emptied directories remain. I suspect the early return never tidies folders at all, so those directories sit there for good. That still needs a look in the function.

My plan is to do the tidy on the already-zipped path too, driven by the archive's own entry names. I collect the directory parts of each entry, such as frames, vigs and kept, and remove them deepest first with a plain non-recursive rmdir. That way a folder that still holds something simply fails to go. I do not sweep every empty folder under the sequence, because an empty folder the archive never touched, like "other", is not ours to remove. The emptiness check must count hidden files: kept/.notes has to keep "kept" alive. A failed rmdir on a non-empty folder must not turn into an error, since the run is still "Already zipped". If the full-run path already has folder-removal code, I should share it rather than copy it.

The test zips three vignettes in three folders and checks that no folders remain. It then recreates frames, vigs and an unrelated empty "other", drops a hidden note into kept, and reruns. It checks the result is "Already zipped" and the folders left are exactly kept and other. It checks the files below are only images.zip and kept/.notes, the archive bytes are unchanged, and the already-exists trace is emitted.